Frame sequences from a real installation do not play. The reader expects a layout with a magic word, a frame table and a palette table, which the installed files do not have, so every one is refused. The installed layout needs to be read as it is. That layout has a small head, a chain of packed frames, and palettes kept at the end of the file, optionally followed by a list of the frames where each palette starts. Frames should play at one per game frame, and the palettes should change at the frames listed. A file that is cut short or whose frames do not unpack should be refused before anything changes, with the usual "MAni Open Failure!" box. A frame that breaks during play should also be reported, not silently end the sequence.

Today `StartFrameSequence` reads the head as a run of fields: a magic word checked against `kSequenceMagic`, then depth, height, a u32 frame count, the mode, a frame table offset, a palette count and a palette table offset. Besides the magic, the depth, the height and the frame count, it checks only that the two tables fit in the file. `DrawSequenceFrame` then looks up a 12-byte record per frame (offset, packed, unpacked), unpacks the block and paints its spans. `TakePalette` scans the palette table for a record whose frame number equals the current frame. `PlayFrameSequence` draws only on every other tick. If a frame fails, `s.frame` is set to the end and nothing is said. None of this matches the installed files, so they are all rejected at the magic check.

In the installed layout the head is fixed-position words. The first frame's offset is at 4, the depth at 8, a u16 frame count at 14, the height at 16, a u16 palette count at 20 and the mode at 24, and the words at 28 and 32 are kept but unused. The bytes not read are junk. There is no frame table: each frame is a u32 packed size followed by its LZO block, and the next frame follows directly. Paletted files keep their colours at the end. With a palette count of zero there is one palette in the last 768 bytes. Otherwise the palettes sit back to back before a fixed-size list of u32 start frames. Span offsets count two bytes per screen pixel whatever the depth, so the pixel is `offset / 2` and the alignment check is on 2, not on the depth.

Because there are no tables to bound-check, I walk the whole frame chain at start. I record each frame's offset in `frameAt` and require every packed size to be within `kSequenceFrameBytes` and every block to end before the palette tail (`chainEnd`). I also check that the tail fits after a head, that `firstFrame` lies between the head and `chainEnd`, that the palette count is within its maximum, and the height and frame count as before. I then load frame 0 up front, so a file whose frames don't unpack never starts and the talk op shows its one box. Span validation moves into a `LoadSequenceFrame` that caches the last loaded frame. The draw loop can then trust the spans it paints rather than fail halfway through painting.

For palettes I take the first one at start and keep a `paletteNext` cursor. On each frame I take every listed palette whose start frame is at or below the current frame. A list that skips frames, or jumps past one, still ends on the right colours, which exact matching would miss. `PaletteColour` is rewritten with masks, but it yields the same value.

Other things have to change alongside. The error caption and text move out of the talk code into shared constants, so the player can raise the same box when a frame breaks mid-play. The file path is stored for that message. `tick` goes away since every game frame draws, so `SequenceProgress` stops mixing it in. The sample sequence builder probably needs to write the new layout, which still needs a look.

Tests should build a paletted sequence byte by byte with junk in the head and before the first frame. They should check each frame's pixels against the palette expected for it, both with a single trailing palette and with a list of three taken at frames 0, 2 and 3. Another test should cut files short in the head, frames, palettes and list, and corrupt a block. Each case should give exactly one "MAni Open Failure!" box, no running sequence, an unchanged pace, and waits that pass at once. The sample opening should lighten its sky from the middle frame on.